An image whose header declares enormous dimensions (still within the 32767-pixel limit) makes the reader try to allocate more memory than the machine has, and the process gets killed. Such images should be rejected with a clear read failure instead.

Right now ReadImage only checks that width and height stay within 32767, because the host's rectangles use 16-bit coordinates. Inside that limit, a header of a few bytes can still declare close to a gigapixel. We then allocate the decoded float samples plus our own copy at four 16-bit values per pixel. On a modest machine that allocation triggers the out-of-memory killer, not a failure we can report. A fixed pixel cap would be arbitrary and would refuse images a large machine handles fine. So I compare the estimated need against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE.

I compute the estimate in double so that width times height times bytes per pixel cannot overflow. Per pixel it counts nchannels floats plus four uint16_t values. If sysconf returns -1 or 0 for either value, the check is skipped and we fall back to the old behaviour. This is only a rough guard against physical RAM, not available memory, so a smaller image can still exhaust a busy system. sysconf probably needs <unistd.h> included, which I still need to confirm. A test should feed a tiny file whose header declares something like 32767×32767 with many channels and expect the "too large for this machine's memory" failure, not a crash. It should also confirm that normal images still read.